The key codec header carries clutter that makes it harder to read and use. The part kinds sit in an empty struct wrapper, so every caller spells out `KeyPart::Kind::kInt` when `KeyPart::kInt` would do. The header also declares `check_utf8`, a general UTF-8 check that has nothing to do with keys. The document code keeps its own separate UTF-8 check and quoting helper. A comment also gives one error message in Rust format syntax. The key codec should expose only key concerns, with plain names. Shared text helpers should live in one place for all callers.

Right now `KeyPart` is a struct whose only member is `enum class Kind`. `DecodedKey::Part`, the private `Entry`, and `part_to_py` in the Python bindings all name kinds as `KeyPart::Kind::kX`. The wrapper adds nothing, so I'm turning it into `enum class KeyPart : std::uint8_t { kInt, kStr, kBytes }` with the same order. Enumerator order matters because the comment says the variants are "in key order". Since the order is unchanged, any switch or comparison keeps its meaning. I'll update the two struct fields here and the case labels in `part_to_py`, and I still need to grep the codec's source for other `Kind::` spellings.

`check_utf8` is declared in this header, but UTF-8 validation and error text are error-reporting concerns. The document decoder needs the same check: it uses its own `is_utf8` and `append_quoted` from `doc/pyobjects.h`. I'm moving both, as `check_utf8` and `append_quoted`, into an `error/text.h` under the `error` namespace, and the document code will call `error::check_utf8(...).ok()`. That gives one strict validator instead of two that could drift apart. The other option, keeping `check_utf8` in the key codec and having doc include it, would pull a key header into document code for no reason.

The decode comment's "bad key tag {:#x}" is Rust format syntax, not the text a reader sees. I'm rewriting it as "0x{hex}", but the formatting code still needs a look to confirm the real output matches. Tests should pin round-trips of each kind, each of the listed decode failure messages, and that an invalid-UTF-8 Str body still produces the same error text through the moved `check_utf8`.